On a high-density screen, or after moving a window to a screen of a different density, the Qt controls draw their buffers at one device pixel per logical pixel. Charts and rulers then look blurry. They should draw at the screen's device pixel ratio and redraw when that ratio changes.

Today the control reports only a logical client rect, and nothing tells a drawing buffer how many device pixels lie behind each logical pixel. The surface and the ruler size their buffers in logical pixels, so the picture is scaled up by the window system. The Qt control also has no way to notice when the widget moves to a screen with another ratio. I want a PixelRatio query on the control. It defaults to 1 in the base class, and the Qt control answers it from devicePixelRatioF, so the buffers can take the ratio before they are sized. The Qt control remembers the ratio it last painted at, in FRatio, which starts as the widget's ratio when the control is constructed.

When a paint event arrives and the ratio differs from FRatio, the picture presented so far belongs to the old ratio. So I drop any pending present, refit the picture, and send a WM_SIZE through the window procedure, as after a resize, so that owners redraw at the new ratio. That procedure may free the widget, so ResizeForRatio reports false in that case, and Filter must stop then.

Mouse positions can now be fractional. I floor them rather than round them, so a position stays in the pixel it has reached. The whole-buffer share in the canvas has to compare logical sizes, not raw image sizes.

Tests should pin down three things: a ratio change triggers WM_SIZE before the repaint, a freed widget ends the event cleanly, and fractional mouse coordinates are floored.